Several tests and benchmarks set up "a full installation that the preferences already remember" by repeating the same four steps inline. That is duplication across test, benchmark and tool code. I want one shared fixture so this setup is written once and stays consistent everywhere.

Today each caller builds the remembered-installation state by hand. The startup test, the two benchmarks, the way-out runner and the preferences window test all do the same thing: call writeFullInstallation on the GameInstallation, fill a PreferencesContent with abtfFolder set to installFolder(), and write it with PreferencesWriter::write to configHost(). If what "remembered" means ever changes, for example another preference field becomes required, every copy has to be found and kept in step.

I'll put this in a support helper, writeRememberedInstallation. It takes the installation and returns the PreferencesContent it wrote. The startup test keeps that return value in prefs; the other callers can ignore it. Callers that no longer use the fixture headers directly drop those includes. The preferences window test still includes PreferencesWriter, probably for other tests in that file. I'm choosing a free helper over a test base-class method because the benchmarks and the standalone way-out runner aren't gtest fixtures. Behaviour must not change: existing assertions, such as no dialogs at startup and gCC2BattleFolder resolving under the install folder, should still pass unchanged.